A clip recorded from a picture that moves every frame exports with combing: the fields the export pairs into a frame appear to be one field off from the input's frames, so each frame shows two moments. The test feed numbers fields from 1 with a parity-1 field first, which does not match how the export pairs them. I want the feed and its tests to agree that a frame is a parity-0 field followed by a parity-1 field. Recordings must start on a frame's first field, and a test must catch combed exports. The playback comparison also needs to be quicker under the emulator and less sensitive to how long the cue holds its still.

The recording tests read the input picture through `VideoFeed::Field` with 1-based numbering. The loops run from 1 to `2 * FrameCount()`, and `LongRecording` reads `Field(f + 1)`. The feed is moving to 0-based numbering, where a frame is a parity-0 field and then the parity-1 field after it. So `PictureOf`, the search in `BestPsnr` and the telling-number check all have to count from 0. Other callers of `Field` and the split/weave helpers need the same reorder; those are in other files and I will still check them.

`BestPsnr` runs a whole-field PSNR against every field of the picture for every played copy. Under the emulator that takes most of the program's time. There is already a cheap per-field signature, one luma line with an L1 distance. I will rank all fields by that distance and run PSNR on only the nearest four, using `min(4, size)` to cope with short feeds. Sorting pairs of (distance, index) with `partial_sort` makes equal distances resolve by index. `BestPsnr` then has to come after `SignatureOf` and `Distance`.

Line 100 sits where a frame's two fields look the same, so a field could tie with its frame's other field. The old comment even allowed for that tie. Now I need to know which parity a played field is, because the clip must start on a frame's first field. I will move the line to 220, in the textured part, where the two fields differ. That lets the placement reject a clip that starts one field off.

The playback test assumed exactly one still decode before the play. In fact the cue keeps decoding its frame every field until the play begins. How many times depends on how long the cue took to fill its queue from the disks. I will read `FieldsShown(0)` right after the play request and require at least 1, then at least 2 once I judge the still, since the still is a whole frame. The transfer's done event fires as the last field is sent, before the output has decoded it. So I will poll the copies for up to 8 more clock fields until there are at least held + 1 + kFields of them. After that the size check becomes "at least", because the output keeps holding its last field. The play takes effect at a parity-1 field, so one extra still decode may slip in. I will try the split at held and at held + 1, and keep the first split with no misplaced fields and an even starting field. The still is then checked at both parities against `in` and `in + 1`.

For the export, I will add a test that records 20 fields and opens the clip with the M-JPEG codec folder as the DLL path. It exports frames 1, 4 and 5 as top-down BGRA with 486 lines each. For each frame it measures combing: the mean luma difference between neighbouring lines divided by that between lines two apart. A ratio below 1.5 means both fields show one moment of the picture.

The measure itself needs a check, or a broken measure would pass silently. I will weave frame 4's even lines with frame 5's odd lines and require that ratio to be above 3. That shows the measure does flag a pairing one frame apart.